The desktop entry is being renamed to the program's application id, the same id its software-centre data and Qt's desktop file name use. The notification code still sends the old name as its "desktop-entry" hint. Once the rename lands, notification servers would not match notices to the installed entry, so grouping under the program breaks. The hint must follow the application id, and the icon must still show as before.

Today DesktopNotifications::show uses one constant, kDesktopEntry, for two jobs. It is the Notify call's app_icon argument and the "desktop-entry" hint. That worked while the .desktop file and the icons shared the name "tolvex-video-converter". Now the packaging installs the desktop entry and the metainfo file under kApplicationId, and Program sets the desktop file name from kApplicationId. The packaged icons keep the old name under hicolor. So one constant can no longer serve both. If I point it all at the application id, the icon lookup fails. If I leave it, the desktop-entry hint names a file that no longer exists, and servers lose the link to the program.

So I split the constant. A local kIconName keeps "tolvex-video-converter" for the icon argument. The hint takes kApplicationId from app/BuildInfo.h, so there is one source of truth shared with Program and the package test. That beats copying the new id as another literal here, which could drift again. The comment should say the icon and the entry id now differ. The D-Bus call is awkward to test directly. The package test already pins the desktop entry and metainfo paths to kApplicationId. A unit check, if the message building can be reached, should assert that the hint equals kApplicationId and the icon stays the old name.